The machine-value uninstall tests repeat the same setup in each test. They build a step record file by hand, open it, hand it to the uninstaller and rebuild the steps. I want that setup shared, so each test states its intent and the record-loading setup is kept in one place.

In RecordEntriesUndoOnlyTheProductsOwnSettings the test allocates a StepRecordFile with new, opens it on wxFileName(record), passes it to uninstaller.SetRecordFile and then asserts on RebuildStepsFromRecord(). Other tests in this fixture probably repeat the same four lines, which is noise and makes it easy for one copy to drift. The uninstaller appears to take ownership of the raw pointer, so any helper must keep that handoff exactly as it is.

I'll add a fixture helper, RebuildFromRecord(uninstaller, record), that does the open, set and rebuild and returns the rebuild count. The assertion stays in the test body with ASSERT_EQ, so a failure points at the right test and ASSERT's early return still works. Putting the assert inside the helper would lose that. Other call sites with the same pattern should switch to the helper too. The test should still pin that the rebuilt step count equals std::size(cases) and that uninstalling the steps in reverse leaves only the product's own entries undone.